The command-line generator can only build a scene from a preset. Someone who sculpted terrain, painted props, set the sky and picked a view in the window, then saved the work (or got a NAME.orovista from CREATE), cannot rebuild that scene headless. They have to open the window and press CREATE by hand. The generator should accept a work file in place of a preset. It should reproduce what the window's CREATE writes: the sculpted terrain, sky, camera, painted props and CREATE choices. Options given on the command line should still override those choices, and clear errors should appear for options that make no sense together with a work file.

Today main builds a GenerateOptions from the parsed command line and passes it to checkOptions. checkOptions refuses the run when o.preset is empty, with "no preset given: use --preset FILE". The only scene source is a preset, so a saved work, which already holds terrain vertices, sky sliders, a camera and CREATE settings, has no way in. I need a --work FILE option next to --preset. I also need a repeatable --content DIR option, because props referenced by a work can only be turned into scene nodes if the CLI knows which Poser content folders to search. The window knows those folders from its own settings, but a headless run does not.

The main choice is where the work gets merged. One alternative is to let the work override everything, or to teach each option handler about works. Instead, I'll give loadWork the path, the options struct and the set of option names the user actually typed, taken from parser.optionNames(). That lets the work fill in CREATE choices, terrain size, elevation and sky only where the user stayed silent, so explicit flags win. It also lets loadWork reject options that contradict a work, such as a preset, heightmap, overrides, seed, terrain size or elevation. Its messages start with "--" for those usage mistakes. main uses that prefix to choose usageError over failure, so a bad combination and an unreadable file exit differently. loadWork runs before checkOptions, and checkOptions must now accept an empty preset when o.work is set. contentFolders is filled before loadWork so it is available downstream.

Several other pieces have to follow. GenerateOptions needs the work pointer, the sky sliders map, the instance-list flag and the content folders. skyOf should apply every stored slider first and then the explicit sun and turbidity values. writeSceneFile should take the work's camera for the preview eye and place the painted props, with a warn callback for props that cannot be found. The work file format also needs the size exponent and elevation range, so the CLI can rebuild the same terrain. Older files without those fields keep the window's start values.

Tests should cover four things. A work alone generates the same files CREATE writes. An explicit option such as the output name overrides the work's choice. --work combined with --preset or --seed exits with the usage code. An unreadable or damaged work file exits with the failure code. A work with props but no --content should still succeed and only warn. Round-tripping sizeExponent and elevation through write and read is worth pinning down too, along with rejecting an elevation range outside the bounds read accepts.